The test that checks the shipped goods-name dictionary finds its data file by gluing the QUARVEL_BUILD_DIR environment variable onto a hard-coded share path. It breaks when the test runs outside CTest or the variable is unset. It should find the shipped data folder the same way the rest of the tests do.

Right now TheShippedDictionaryHoldsThreeHundredGoods loads tarvo7_0.dat from qEnvironmentVariable("QUARVEL_BUILD_DIR") plus "/share/quarvel/DATA_SYS/". A comment says CTest names the build. If the variable is missing, the path becomes "/share/quarvel/..." from the root, Load fails, and the assertion reports a data problem when the real fault is the environment. Several other tests rebuild the same prefix by hand: the demo server's shipped() helper, the template download helper, and the template chooser test that copies TAB_默认面单.xls.

I want one place that knows where shipped data lives, ShippedData::Folder(), and every test goes through it. So here I include app/ShippedData.h, drop the CTest comment, and append "/DATA_SYS/tarvo7_0.dat" to the folder. The other helpers move over too, so none of them keeps its own copy of the path. The test's checks stay as they are: at least 300 entries, 茶叶 maps to Tea, 手机壳 maps to Phone case. That keeps the assertions about the data and not about the path.